The solver's integer arrays all have the fixed type std::int32_t. That covers the mesh arrays (MTYP, NOD, KODE, MAXA, NPE and others), the integer work array entries (ISP, EFLAG and the boundary lists) and the interfaces that take them. The choice of integer width is therefore repeated in many declarations. Changing it, or even checking it, means editing every header and loop variable by hand, and a single missed spot leaves a type mismatch. The integer type for node, element and column numbers should be named and chosen in one place, and used the same way across the assembly, velocity, column-address and setup code.

At present this header declares SystemArrays::ISP and ElementWork::NODE as std::int32_t. The gather_element, ASSEMB and VELOC signatures take EFLAG as Span1<std::int32_t>. These types have to match the matching fields in MeshArrays and SolutionArrays, and the ADRSK and ISORT declarations, because the spans are handed straight from the work-array layout into these routines. Nothing ties the copies together except spelling each one the same way.

Since the project already uses a shared alias called Index, I refer to it everywhere an integer array element or a node, column or element number lives. One alternative is a template parameter on the spans at each call site, but it would spread through every routine for no benefit. Another is to leave std::int32_t in some of the headers, but that defeats the purpose, because a span of one type will not bind to a reference to a span of another. The rename has to cover every struct field and prototype together.

The other places to touch are the definitions in the assembly and velocity sources. There, loop locals such as the node number taken from NOD(l, e) and the column read from ISP(k) should also become Index. The header-printing code narrows NWK for an I7 field, and the solution stage cuts ISP out of the work array with cut_isp, so both need the same treatment. I also need to look at how cut_isp and the work-array layout compute byte sizes, because they probably assume four-byte integers. The same goes for the database records written and read by ADRSK. If Index is ever widened, the record format and the dimension checks such as the 4444 room check would follow. For now the values stay the same.

If Index is currently std::int32_t, behaviour should not change at all. A test should check that the column numbers ADRSK produces, the assembled system and the VELOC velocities and moisture contents match the results before the rename on an existing mesh, including one with removed elements (EFLAG = 1).